A command-line link run reports failures poorly in several cases. If the definition file can't be read, the message doesn't say why. A failed Log On, or a run that couldn't replace the output, gets its reason written to the error log twice. Tables listed in the definition but missing from the data source go unreported. If none of the listed tables exist, the run publishes an empty output. Nothing stops an output path that points at the definition file itself from overwriting it. Each case should be reported once and clearly, with a fitting exit status, so cron mail and the log explain what happened.

Today runStartup refuses through a helper, refuse, which always calls WriteErrorLog and then prints one line on the error stream. When the definition text is empty, the message names only the file path. When Log On fails, refuse logs "Log on failed: …" even though Log On has probably already logged its own line. The same probably holds for a run with a non-empty replaceError. That is where the duplicate log lines come from. Past the Log On check, nothing compares the definition's table list with what the data source holds. A definition whose tables are all gone still runs ovdextract and replaces the output with nothing.

For the doubled lines, I want refuse to accept a flag saying the reason is already in the log. I'll use a small enum, Logged::No and Logged::Already, with No as the default so the existing callers stay unchanged. The Log On failure passes Already, but the "names no data source" branch does not, because nothing else logs that. The unreplaced-output case passes Already only when replaceError is non-empty. The generic "Output not replaced" text is ours, so it still has to be logged. Reading the definition-read failure reason from DefinitionReadProblem(strDefinitionFile) puts the actual cause into the message. That helper probably lives next to ReadDefinitionFile and needs checking or adding.

For missing tables, I need the names as the file spells them. Log On lower-cases the loaded text, so reporting from strDefinitionText would show lower-cased names. Instead I reread the file with ReadDefinitionFile and fall back to the loaded text if that read fails. I normalise line ends with fnWithCrLfLineEnds and walk fnTableLines. Each name is compared case-insensitively, through fnLowerAscii, against the dataVariant of every entry in PVTreeViewX1. Every missing name gets its own log line. Whether to proceed depends on the ticked count (checkBoxState == 1) rather than on the missing list. That is what the extract will actually use. If nothing is ticked, I refuse with kExitNoOutput. The wording separates "lists no table" (nothing missing) from "no table of the definition is in the data source".

When some tables are missing but others are ticked, the run goes ahead. Once the output is replaced, it should end with kExitLinkErrors and a line counting the missing tables. I put that check before the existing linkErrors/incompleteTables report. The missing names are already in the log, so the summary line is the only new entry.

For the output-overwrites-definition case, comparing strings misses symlinks, relative paths and case variants. Comparing device and inode from stat catches all of those. If either path is empty or doesn't exist yet, the result is "not the same". That is the right answer, since a missing output can't be the definition. The check has to run after strOutputSwitch has been applied, because the switch may change the path.

Tests should cover these points. A failed Log On and a run with a replaceError each write exactly one log line. An unreadable definition's message includes the read problem. A definition with a mixed-case missing table logs that name with its original spelling and exits kExitLinkErrors after replacement. A definition where every table is missing exits kExitNoOutput and leaves the previous output untouched. An output switch pointing to the definition through a symlink is refused before ovdextract runs.